The trailing comments on the fields of TMotionProbeParams are aligned to a wider column than the longest field needs, so the struct does not match the project's formatting. The comments should line up one space after the longest declaration, so the file passes the formatter unchanged.

TMotionProbeParams holds six fields: Ctx, StreamIndex, Start, Length, AtStart and Threads. The comments on Start, Length, AtStart and Threads sit at a column that was probably hand-picked once and then left behind as the fields changed. Ctx sets its own comment one space after its longer declaration. The four shorter lines carry extra padding. That is what an automatic formatter would rewrite, and probably why these lines trip it. The same drift shows in TVideoFilterParams, where Threads' comment sits further out than FieldRate's and TopFieldFirst's. A nested ternary and a long throw in DecideMotion also need reflowing, so this is a formatting pass across files rather than a one-off.

I realign those four comments one space after the longest declaration in their group, which is AtStart's "bool AtStart = false;". I do not hand-pick a new column, because that only repeats the drift. Nothing changes in behaviour: the names, default values and comment text stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter reporting this file as clean.